Opening, saving and sending a job repeats the same handling of the job text and raw record buffer in several places. There is the line cap, the raw-file decoding and acceptance check, the table-to-text compaction, and the choice of raw or text write. Each of these is done separately in the main commands and in exchange. One shared home for this work is wanted, so that the paths cannot drift apart.

Today the header declares a private WriteJob on MainCommands, which writes the raw buffer atomically or the job text as a text file. Around it, OpenRecordFile, OpenCommandLineBdt, OpenMeasurementFile, the Save and SaveAs paths and PrepareSend each handle the job text inline. They cap lines at kMaxRecords, decode TSM bytes, test IsAcceptedTsm again, and build the text from the table. ExchangeCommands does the same compaction with its own view. I am moving all of this into a JobCommands member built from job_, table_ and progress_. WriteJob leaves MainCommands. The open methods return the count of lines left out, and OpenRawFile returns whether the file was accepted, so the rejection dialog no longer has to re-test the bytes.

Some callers fill the table themselves, so ShowJobRecords no longer fits them, since it would fill the table a second time. I split out ShowFilledTable. It sets the count text, makes row 1 current and shows the table. ShowJobRecords then fills the table and calls it. jobCommands_ must be declared after progress_, because members are built in declaration order. A test should pin these down. A rejected raw file opens as an empty job and the user gets the note. Lines over the cap are reported. Save still picks a raw or text write by mode and extension. PrepareSend refuses a measurement job or an empty table.